Cell and status text is drawn in fixed colours such as black, whatever the background. On dark system themes, or on a coloured background like the orange warning, the text can become hard or impossible to read. Text should always keep readable contrast against whatever it sits on.

In this header the colour helpers only know a few system colours and how to convert to and from Qt colours. Callers that draw text pick its colour themselves. The grid's DrawCell hard-codes clBlack and switches to clHighlightText only for selected cells. The warning cells and the warning status bar keep the default text colour on the orange WarningBackColor. On a dark palette, black text on clWindow nearly disappears.

I want one function that gives the text colour for a background. For a system colour it returns the palette's matching text colour, which needs clBtnText so that clBtnFace maps correctly. For a fixed colour it returns black or white, whichever has the higher WCAG contrast, so I also expose ContrastRatio. This is better than patching each caller with its own choice.

Tests should check the ratio endpoints: 1 for equal colours and 21 for black against white. They should also check that a mid orange picks the readable one of black and white, and that each system background maps to its text partner.